The program selection panel on the main window is only a shell. It is a titled frame holding an estimate verdict label, a close button and a set of captions, and nothing lets the operator actually pick programs for the output stream. We need a working selection panel driven by an output-stream composition, with a rate estimate behind it. Closing it should restore the menu state as before, and it should be able to add a suffix to the window caption. Without this, output stream building cannot begin.

Today `selectionPanel_` is a bare `QFrame` built by the generic `panel(...)` helper in `buildScanPanels`. The verdict label is added by hand, and a `BitBtn7` close button has an inline lambda that hides the frame, sets `closeCommandEnabled_`, and re-enables `n3_`, `n5_` (gated on `tablesExist_`) and `n4_`. A long captions table tags controls like Label20, Label37 and StaticText31 as children of `selectionPanel_`, though those controls do nothing. The comment even says the frame is "filled by the composition", but no composition exists.

I plan to replace the frame with a dedicated `SelectionPanel` widget. It will own its own controls and captions and will get the window as a back-reference. The form will hold an `output::Composition` and an `output::EstimateControl`, defaulting to `output::NoEstimate` so the panel works without the external estimate module. I'll expose `selectionPanel()` and `composition()` for the panel and for tests. The close logic moves into a named slot, `closeSelectionPanel()`, that the panel calls through `onClose`. Keeping that menu re-enabling in the form, not in the panel, makes sense because the panel shouldn't touch `n3_`/`n4_`/`n5_`. A caption-suffix callback lets the panel change the window title without knowing `caption()`.

Most captions now belong inside the panel. Label10 and CheckBox1 move to `ratePanel_`, so their owner needs checking. `estimateVerdict_` must still point at the panel's verdict label so existing users keep working. The place where `composition_` is built needs a look, since the header only declares it. Tests should check three things: closing restores the menu states, with `n5_` following `tablesExist_`; the caption suffix is added to the title; and the panel begins hidden.